Reading a large library makes the window stall now and then while songs load. The tables' pages are already made on a thread of their own before the first records land. The songs themselves, though, are still written into the reserved heap room page by page as the load first touches it. Whenever the system has to put memory in order to find a large page, the load thread waits, and so does the window. Loading should no longer pause on that.

In readLibrary I reserve a heap::Room sized to the file and reserve the ID tables for a usual record count. I then wait while heap::pagesBeingMade() reports the tables' pages being made aside. After that the loop reads records and builds each song with make_shared. Those songs land in the room's large pages, and the first write to each page makes it on the load thread. That is where the remaining waits come from. Making the whole room up front would cost a long wait and a lot of memory for a room sized only by file length. So I want the room's pages made a short distance ahead of where the load actually is, on a thread of its own.

For that the room has to know how far the load got. I keep the address of the last song made in lastMade, set right after make_shared inside readRecord. After each record I pass it to room.reached(). I call room.makePagesAhead() before the existing wait on pagesBeingMade(), so the first pages ahead count as pages being made and the window keeps answering while they come. The room can no longer be const, since these calls change it. A record that fails or is skipped still leaves lastMade at the last song made, which is fine: it only marks progress. Without large pages, or without a room made, the calls should do nothing.

A test should check three things. The first pages ahead are made before anything lands in them, and only a few of them. After objects are filled and reported, pages are made past the furthest object, but not far beyond it. The written bytes survive, and a room that was never asked to make pages ahead reports none made.